Saving a ZU_MOLT file sometimes changes what zumoltc runs, or does not reopen as saved. The worst case is a plan where a phase without an "id" sits at a position that another phase uses as its own "id". zumoltc names phases only by "id". We instead let the position name the phase too, so 'sequence', calls and detector records end up pointing at the wrong phase.

A few smaller cases also fail to round-trip:
- a step whose stage the controller does not list,
- a week whose "days" names no weekday,
- a signal-group default with no values.

Files should round-trip, and zumoltc should run from the save exactly what it runs from the file.

Today the reader names a phase by its own "id", or else by its position in 'phases' counted from 1. When a phase without "id" sits at a position that another phase has as its "id", both phases carry the same number. The first one in 'phases' then wins every lookup from 'sequence', "call" and the detector records. zumoltc resolves only by "id", so the two programs disagree. Take phases [{stage 2}, {id 1, stage 1}] with 'sequence' [2, 1]. We would run the stage-2 phase, but zumoltc runs the phase with "id" 1 alone. The reader has to follow zumoltc here: the own "id" wins, and the phase at that position is named by nothing. It gets a warning that it is left out, and "phase 2 not found" comes from 'sequence'. The existing row that repeats phase 1 in 'sequence' now expects that phase 2 is left out along with its calls and records, not a dangling 'call' warning.

On the writing side, stepIds hands out ids in one pass with a single running "next free" counter. A step whose own id is already held grabs the lowest free number. That number can be the position of a later step that the file names by position, and then that step loses its name. I want a two-pass assignment instead. First, every step that can keep its position takes it. Only then do the leftovers get the lowest free numbers. Bumping the counter past positions instead would waste ids and still depends on order, so the two passes are simpler and clearer. The comment on stepIds in the header should describe this rule, including phases the file names by nothing.

Two writer edge cases come with this. First, in the signal-group section, an empty "default": {} passes the `defaults` check, so the section opens but nothing goes into it. I'll compute the "default has something" condition once and use it both to skip the whole section and to write the default. A file holding only an empty default then saves with no signalGroups at all, and a second save writes the same thing. Second, writeWeekDays returns early when the card holds no day. zumoltc reads "days": {} as seven days without a day plan, so the writer should emit seven nulls rather than nothing.

The case of a step whose stage is not listed needs a look too. stepIds gives such a step 0 and it is not written. The step after it, named by its position, should keep that position as its own id. To check this I'll add an edit to the save test, FirstStepOfNoStage, that swaps the first step's phase for a fresh CnfPhase, the way the program dialog's new step behaves before it is given a stage. Saving should then write only the second phase, with an explicit "id" 2, and 'sequence' [2].

For tests, I'll add rows for three layouts. The first has the position taken by another's "id" with 'sequence' [2, 1]. The second is the same without 'sequence', where both phases run and the unnamed one gets a fresh id and the calls stay on id 1. The third has the own-id phase first, where the second phase's position is taken. I'll also add rows for the empty-days week and the lone empty default. Beyond comparing bytes, savedFileOpensAsSaved should compare what zumoltc runs, meaning each plan's stages in order, read from the file against the re-read save. That check applies only for unedited rows where both readers report the same missing 'sequence' entries. Otherwise the two readers start from different phases anyway, so comparing them would fail for reasons unrelated to the save.

Finally, I'll add a stepIds unit row with own ids {1, 1, 0, 2}. The expected ids are 1, 4, 3, 2: the repeated 1 takes 4 only after the phase at position 3 keeps its 3.